The HTTP transport is about to send its complete and stream exchanges through the attempt-observation wrappers. Today each wrapper handles the unobserved case (no attempt context, or attempt ordinals exhausted) in its own early branch with a separate await of the step. Attaching the response facts is also a separate step after the attempt begins. Each wrapper should await its step at a single point, and an attempt's facts should be attached when the attempt begins. Unobserved calls must still run and return their result unchanged.

Right now `observe_complete` and `observe_stream` call `begin_observed` with the slug and model. If no guard comes back, they await the step in a dedicated branch and return its result. Otherwise they call `guard->set_facts` themselves and await the step at a second site, on the observed path. That means two await sites per coroutine, and the step that fills the facts from the response head can start running against a guard whose facts are attached somewhere other than at its start. With the transport about to use both wrappers for every observed request, I want this to be one straight path.

My plan is to give `begin_observed` the facts pointer as a further parameter. When `context->begin` yields a guard, it calls `set_facts` there. When the ordinals are exhausted, it keeps emitting the error diagnostic and returns the empty guard without touching the facts. A null context still returns nothing straight away. Each wrapper then begins the attempt, awaits the step once, and if there is no guard it returns the result untouched before any `finish_*` call. I prefer this to keeping an early branch and only moving `set_facts`, because the point is to have one await. Folding the facts into `begin_observed` also keeps "an attempt begins with its facts" in a single place. In the unobserved cases the facts pointer passed in is simply dropped. The step probably holds its own reference, since the transport hands the same pointer to the exchange, so recording headers should still work.

Tests should pin down three things. A call with no context returns the step's result unchanged and begins no attempt. A call with exhausted ordinals emits the diagnostic and still returns the step's result unobserved. An observed call has its facts attached before the step runs, so the status and request id recorded from the head are present when the attempt finishes, for both complete and stream, including error results.